The menu can't show the recent-files list, because items can only be appended, never inserted at a position or removed. A check mark set by update-UI also isn't remembered as making the item a check item. A toolkit that builds check items once needs to know this before the menu first opens.

Right now CMenu can only append. The frame has to put recent-file entries in the pop-up that holds them, in place, and drop stale ones each time the menu opens. So I want InsertMenu and DeleteMenu to work like the MFC ones. Either call can take a position with MF_BYPOSITION or a command id. For a position, an index past the end appends on insert, and on delete it returns FALSE. By command id, insert looks only at this menu's own items and skips pop-ups and separators. Delete searches down through the pop-ups, because callers usually hold the menu bar.

Item also needs a bCheckable flag. CheckMenuItem sets it, checked or not, so the wx layer can build a check item before the menu opens. That is why the frame runs OnInitMenuPopup in InitialUpdateFrame. Tests should pin down several cases:
- inserting before an id, and past the end;
- deleting nested ids, and indices that are out of range;
- the label and check state of an item through FrameMenuItem.